Reports printed while the program is set to English come out in a mix of languages. The holidays, shift timetable, absences, yearly and period summaries and overtime reports print English day and month names, titles and time units under Thai captions. The late report also used to force Thai. Each report should print its own texts in a single language: the time card in the language chosen for it, every other report in the language the program speaks. Only the company's stored data should stay as stored. English captions are longer than the Thai ones, so none of them may print cut.

Today the every-report test loops over the catalogue and prints each report but the daily workbook for March to PDF, text and pages. For the time card it runs four variants covering language and landscape. For the overtime report it runs a single variant set to half-monthly staff, not-approved overtime in late March. It then checks that no text is cut in print or in the 100 % preview and that no two texts overlap. All of this happens inside one test body, with the variant table and the `timeCard` lambda local to it. The test prints only while the program speaks Thai, so nothing pins down which language a report's own texts come out in.

The real fix lives in the reports and their layouts. Each report's strings have to follow the language manager, or the time card's chosen language, and not whatever mix they pick up now. The late report's own test changes to expect English when the program speaks English. My part here is a guard across the whole catalogue. I'll print every report under both program languages and check the text output. It also needs the workbook tests for hours and minutes that travel alongside.

I don't want to duplicate the printing loop, so I'll pull it apart. One helper builds the time card setter for a language and direction. Another returns a report's variants. A printing function runs the form, checks that no prompt was asked, asserts that three files were written and keeps the PNGs. A last helper collects the cut texts on every page, both printed and on screen, into one list. The existing test keeps its overlap checks but calls these helpers. Because the printing function uses ASSERT, I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a failure stops the test and does not carry on with an empty `written`.

In the new test I set the program language to Thai and then to English, with a scope guard that restores Thai afterwards. For the time card, the program's language doesn't matter, so I run it as "-th" and "-en" in portrait under both program languages. Other reports use their usual variants, so overtime keeps its late-March setup. The expected language is the card's suffix for the time card and the program's language for everything else. Before checking, I strip out the company's Thai data taken from the database. One subtlety here: the attendance summary types' descriptions in HR_EMPATTNSUMTYPE are really the engine's own line names. I remove them from the data list, so they do count as report text and have to follow the language.

When a report should be English, no line of the remaining text may hold Thai. I report each offending line, simplified. I also rerun the cut check, because English captions are longer. That check is skipped for the daily report, which is a workbook without a layout project and whose sheet pads its header in either language. When a report should be Thai, I search the text for English day names, with and without abbreviation dots, English month names, and "Show time". The abbreviations need a word boundary or a trailing dot so that Thai text around digits and ordinary words don't match by accident. "May" is left out of the list because it is too common to be safe.

The test should pin down three things: no Thai of a report's own in English output, no English calendar names or time unit in Thai output, and no cut text in the English layouts. When Poppler is present, every printed page is kept as a PNG so the results can be looked at.